The failure cases cover a short write during the pack that hits the temporary memo file, but not a short write while the rebuilt memo is being copied back into k205.dbt itself. That second failure also reports "Write error: k205.dbt" from __DBPACK, yet it happens later and leaves the memo file already changed, so nothing currently proves it is handled. Please add a case for that failure: the run must stop with the same write-error report and quit-only behaviour as the temporary-file case, whatever state the memo file is left in.

Today a FailureCase that needs a fault from the fault-injecting build describes it with a FaultSearch: a call kind, a mode, a starting call number `from`, and the procedure and file that error.log should name. resolve_fault walks the calls of that kind from `from`, runs the faulty build with //NOALERT for each one, skips runs that do not exit with 1, and returns the first fault whose error.log fields "Procedure" and "File name" match. The first match wins.

That rule is why the new case cannot be written with the existing fields. Both the temporary-file write and the copy-back write fail inside __DBPACK and name k205.dbt, so a search for a short write starting at kBound205 + 1 with those two fields would stop at the same fault that TemporaryFileCannotBeWritten already finds. The error report alone does not tell the two apart. What does differ is what remains on disk: when the temporary file fails, k205.dbt is still the fixture's original memo; when the copy back fails, k205.dbt has already been written to.

So I am giving FaultSearch one more optional member, `left`, a predicate over the TempFolder after the run, and making resolve_fault accept a fault only if the predicate is empty or returns true. I prefer this to hard-coding a later call number in `from`: the number of write calls depends on how many blocks the pack writes, and guessing it would break as soon as the fixture or the write pattern changed. Another option is a "skip the first N matches" count, but that ties the case to the order of writes rather than to what the fault actually did. A predicate states the intended fault directly: the memo file differs from `memo.before().memo_bytes()`.

The existing cases are aggregate-initialised. A sixth member would be value-initialised if left out, but I am writing `{}` explicitly in each existing FaultSearch so the initialisers stay complete, which probably keeps missing-initialiser warnings quiet. Cases that search nothing, like the ones that pass `{}` for the whole search, are unaffected. The new case captures `memo` by value in its lambda, since the fixture is a local in failure_cases. Its expected message is the same DBFNTX/1011 write error on k205.dbt, with the same 112, kQuitOnly, __DBPACK and line 46 as the temporary-file case, and it leaves the file check empty: after a failed copy back the memo file is partly rewritten, and I do not want to pin down bytes that depend on how far the copy got. The header include changes from `<set>` to `<algorithm>`; I still need to check that nothing in the file uses std::set any more and that the `<algorithm>` use is really there.

One edge case is that the predicate runs against the folder left by each candidate fault, so it must not throw when a file is missing; reading a missing k205.dbt probably just yields something unequal, which would wrongly count as a match, so I should check what read_file does there. Another is that if no fault satisfies all three conditions, resolve_fault still reports "no … fault raises the error", which is the right signal that the copy back is not reached by short writes.

The test should pin down that the resolved fault for RebuiltMemoFileCannotBeCopiedBack differs from the one for TemporaryFileCannotBeWritten, that the run reports the same write error through every path failure_cases feeds, including the NoAlert rows, and that the memo file really was modified at the time of the failure. I am also rewording the comment above general_code so it just describes the code of each description.